The database builder's report works out the database size by looking at each member file itself, and the report code carries its own copy of that logic and its own wording for the failure. The size should come from one shared place that other parts of the program can use too. It must still read "Unknown" with a reason when any member cannot be looked at.

Today DatabaseBuilder::fillReport walks dbfiles::kAllMembers. For each member it calls dbfiles::lookAt on memberPathAsIs of the .dta path and adds up the sizes of members that exist and are not folders. On the first member that cannot be looked at, it sets sizeBytes to -1, builds its own message ("The size of the database cannot be told: " plus the status), and stops. The rule for what counts toward the size, and the failure text, live inside the report. That is why it needs the member_identity header.

I am moving this into a database_size module, where dbfiles::memberSizes(dta) gives a Result holding a list of per-member sizes, or the status for why one cannot be looked at. fillReport then adds the list, or sets -1 and takes the status message as it is. The wording of the failure message now belongs to memberSizes, so I need to check that its message still explains itself. I also need to confirm that missing members and folders come back as zero or are left out, so the total does not change. Tests should cover a built database whose total is unchanged, a missing member, and a member that cannot be looked at, which should give -1, "Unknown" and a non-empty reason.